Every parameterised test suite names its cases in its own way. The catalogue tests repeat a lambda that returns the case's name, and the program-entry, golden-page and request-decoding tests each carry their own loop that turns descriptions like "body shorter than announced" into valid test names. The naming should come from one shared place so that every suite follows the same rule.

In this connection test file, three INSTANTIATE_TEST_SUITE_P calls take the same name generator: a lambda that returns info.param.name. That covers the connect cases, DriverConformance and ReadOnly. Other suites copy the same lambda. The search-page suites sanitise a title field character by character with std::isalnum, and the request-decoding suite has a local CaseName function that reads a what field. That gives three variants of one idea. Only the sanitising ones accept spaced descriptions, and the plain lambda would break as soon as someone wrote a name with a space. I want one shared generator under the test support headers that reads a name field and replaces non-alphanumeric characters with underscores. It should be a callable object that the call sites construct, rather than a function template, so that every suite passes it the same way.

Case structs that use title or what get that field renamed to name, and their operator<< or PrintTo follow the rename. The local std::isalnum loops and their cctype includes go away. In this file the change is small: include the support header and pass the generator three times. Names here such as "ApiCore" or "OpenedReadOnly" are already alphanumeric, so the generated names should stay unchanged. A test of the shared helper should check that spaces and punctuation become underscores and that alphanumeric names pass through as they are.